Open lists follow colleagues' commits by looking at the change log every second, even when nothing has changed. The database should instead announce commits, so that a list looks only after one arrives, with the timed look kept as a fallback where events cannot be delivered. The schema upgrade must add whatever the announcement needs. There is also a separate fault: if a search index is read while some transaction is still open below the log's changes, the new index wants to be read again straight away. It should serve at once.

Today the list service runs a one-second timer that calls followChanges, and each call makes a look at the change log. While the list is live this costs a query every second, and a colleague's commit shows only when the next tick comes round. Firebird can post an event from a trigger, so I want a trigger on the log that announces commits. The list arms an event watch and looks only when an event is due. The timer stays, renamed to kCheckEveryMs: it catches an event missed while the list was being read, re-arms after a connection is reopened, and, where the database is not upgraded or the connection gets no events, looks at the log itself. ChangeWatch::announced checks whether the BASE_CHANGES_POSTED trigger exists and is active, caching the answer for a while. The upgrade gains a step, so the test's expected list of upgrade steps must now include "change_events".

The index fault comes from load. It takes the oldest active transaction as m_settled and then reads the cards. syncOrThrow then reads every log row with txn at or above m_settled. If a transaction is left running low down, m_settled stays low. The log rows of commits above it, which the cards already reflect, come back as if they were new. A marker row from switching the trigger off and on is counted as "cleared" whenever its txn is above m_settled, so it forces a rebuild. My fix is for load to record what the log holds from the mark on as already seen, with cardless rows stored under a sentinel marker. syncOrThrow then counts a marker as cleared only the first time it sees it. A reader sees only committed rows, so taking these rows as seen is sound.

The index test needs to pin down exactly that case. One connection holds an uncommitted update open. Another commits an update to work. The trigger is switched off and on, and then a fresh index is built. It must be ready, find must give rows without asking for a rebuild, and the row count must match a plain SQL count. The open transaction is rolled back afterwards.

In the list test, I wait for eventsArmed before the other copy commits. Otherwise the commit could pass before the watch exists, and the test would only pass through the fallback timer. The comment calling the follow "the service's own look" also no longer fits, so it goes.